The classic formatting function, FormatMaskText, does not behave like the classic notation for masks whose literals belong to the text (";1"). Today a value with none of the literals, such as "20090501" under a date mask, is treated as raw and comes back as "2009/05/01". The classic function instead matches the literals in order and stops at the first one it cannot find. Ported code that relies on that result gets different text. The wanted outcome is the classic behaviour for both ";1" and ";0" masks.

Right now FormatMaskText reads a ";1" value the way the control's Text setter does (EditTextFromText), and it falls back to laying the text in raw when none of the mask's literals appear. That is why "20090501" and "1230" come out fully formatted. The cause is that two different operations have been merged into one: the lenient setter and the classic formatting function. The fallback is convenient, but the classic function has no such rule. I want to split them. EditTextFromText stays lenient, and FormatMaskText follows the notation strictly.

For ";1" I will walk the mask's literals in order and search for each one in the value. The characters before a literal fill the field that ends at it. Characters in front of the first literal are skipped, so "x(555)123-4567" still gives "(555)123-4567". If a literal cannot be found, the reading ends: the field before it takes the rest and later fields stay empty. So "2009/0501" gives "2009/05/  ", "555)123-4567" gives an empty display, and "12/34" under "99/-99" gives "12/-  ". A short field is left-aligned and padded, so "2009/5/1" gives "2009/5 /1 ". Blank positions still become spaces, not the mask's blank character.

For ";0" the value is always raw and the literals are inserted even when the value already looks like the display. So "PR01-20090101001" gives "R01--20090101001", and "12:30" under "99:99;0" gives "12::3". The implementation and its header comment both need to change, and the header should point to EditTextFromText for the lenient path. Callers that counted on the old fallback probably need a look. The tests should pin down each of these cases.